The file-local helpers in this condensing-gas report code return values that callers must use: a temperature, a condensate fraction, and a JSON value/status pair. Nothing warns when such a result is computed and then dropped, so a mistaken call can pass unnoticed. The compiler should flag any discarded result from these helpers.

Three helpers in the anonymous namespace compute and return a value. They have no side effects that would make a bare call useful. temperatureOf gives the temperature, either given directly or found from a pressure and a given h or s, and it also writes status through a reference. condensateOf gives the condensed mass fraction, which is zero unless status is gas::kCondensation. valueAndStatus builds an ordered_json object. If any of these is called and the result is thrown away, that is a bug. addRow returns void, so it stays as it is. Marking the three value-returning helpers [[nodiscard]] turns a dropped result into a compiler warning at no runtime cost.

The status out-parameter on temperatureOf might look like a reason to call it only for its side effect. But status only means something together with the temperature, so the attribute still fits. The signatures need rewrapping to fit the line length. I still need to check that every existing call site uses its result, so the build stays free of warnings. This needs no behavioural test; a clean compile with warnings enabled is the check.